When an FTP step fails, the error message tells the user to check the server, user and password "em Configurações Gerais". No such window holds those values. They are the hostftp, usuarioftp and senhaftp keys in the [Database] section of the settings file, so the advice sends people looking in the wrong place.

The instruction should name those keys and the settings file the program actually read, giving the file by its path. The other FTP cases should keep their own instructions. The tests that check the translated FTP failures should also check the instruction text, not only the cause.

Today translateFtp builds the user-facing reason and an instruction for each FTP failure it recognises. The connect and login cases point the user to "Configurações Gerais". Those settings live in the settings file, though, under hostftp, usuarioftp and senhaftp in [Database]. The translator now takes the settings file path as a new parameter, and the instruction names the keys and the quoted path. When the path is empty it falls back to "do programa". On my side, in the Causas test FtpFailuresNameTheirCauseAndTheServer, I need to pin this down. Right now the test checks only motivos and the technical text left in erros.

Each case gets a fourth field, instrucao, and the loop clears instrucoes along with the other collectors. After running the failure it compares instrucoes[0] with the expected text. I build the shared suffix once from central.settingsFile(), so the expectation follows whatever file the fixture wrote rather than a hard-coded path. I prefer an exact string comparison to a substring match. The point is the whole sentence the user reads, including the trailing " e tente novamente." for a refused connection and the bare "." for refused credentials.

The four cases need different instructions. The unreachable server gets the full server, user and password advice. A rejected login mentions only usuarioftp and senhaftp. The server that is silent past the timeout gets advice about the internet connection and the administrator of the FTP server. A transfer cut mid-way gets "Verifique a conexão com a internet e repita a operação." I expect the timeout and cut-transfer texts to match what the translator already returns for those branches, but I still need to check them there. The test only checks motivos.size() == 1 and not the instruction count. Indexing instrucoes[0] therefore relies on the translation always filling both fields together. That holds if the collector is populated from the same message, which I should confirm in the fixture.

The test covers only the named-file branch of the fallback, because the fixture always has a settings file. The "do programa" wording for an empty path would need its own case if I want it pinned.

The other test in this file, about the central database in use by another program, only gets a reflow of its expected string. The text is unchanged, so its behaviour is the same. The callers of translateFtp in other files also have to pass the settings file now. That is outside this test, but without it the test would not compile.